When a CSV file (a data file, plan, steps file, manifest or summary) has a header that is not one this build reads, the refusal should say why. It should name the known header that comes closest and where this one departs from it, and list the versions this build reads. Without that, a user has no idea whether the file is damaged, hand-edited or from a later release.

Each format keeps a table of its known headers by version, and a header that matches none of them has to be refused with a message built from the format's name, its noun and the versions read. Helpers for the version list and the later-version hint probably already exist (`versionsRead`, `laterVersionHint`), so I reuse those rather than writing the phrasing again. My addition is a function that takes the format, the header it got and the known (version, names) pairs. It picks the closest known header by how many leading fields match. On a tie it takes the later version, because `>=` lets a later entry win and the tables run oldest first. I compare common prefixes and not edit distance: headers grow by adding columns at the end, so the first field that differs is where a reader's eye should go.

The description of the difference needs two cases. If both headers still have a field at the first mismatch, I name that field by its 1-based position and give the expected name. If one header is a prefix of the other, I report the two field counts instead. Indexing past either header's end has to be avoided. I print the closest header with `csvLine`, dropping its trailing line break. The function calls `known.front()`, so callers must never pass an empty table. Tests should pin down the field-mismatch wording, the field-count wording and the tie going to the later version.